When a firmware instance is torn down, the vehicle it owns can still fire timed actions that touch the firmware's reply scripts and other members after those members are already gone. Teardown needs to be orderly, with the vehicle's timed work finished before the state it relies on is destroyed. Separately, re-arming the timer to the same wake time on every frame wakes the timer thread needlessly and should not.

In Core, `vehicle` is declared right after `device`, ahead of `model`, `reflash`, `script` and the rest. Members are destroyed in reverse declaration order, so the shared_ptr to SimVehicle is released nearly last, after the scripts and the other state. If this firmware holds the only reference, the vehicle's destructor runs its remaining timed actions, and those may call into the scripts that are already destroyed. Declaring `vehicle` last, after `alive_mutex`, makes it destroyed first, while everything else is still alive. I could clear the pointer explicitly in a destructor instead, but fixing the declaration order puts the guarantee in one place and leaves no reset call to forget. The constructor's initializer list also has to follow the new declaration order. Otherwise it warns, and it would wrongly suggest `vehicle` is set up first. Nothing is initialized from `vehicle`, so only the order in the list changes.

In the timer re-arm path, every frame currently stores `timer_wake` and sets `timer_wake_changed`, even when `at` is unchanged. I am adding an early return under the lock when `timer_wake == at`, so repeated calls with the same deadline cause no wake-up. Tests should check two things. First, destroying firmware that owns its vehicle while timed actions are pending stays clean under a sanitizer. Second, re-arming with an unchanged time leaves the timer's schedule as it was.